Keyword imports can lose data without saying so. When the kaddaemon cannot keep an asset's keywords, for example because the state file would grow past the size it will read back, the import should fail and name that asset, while every other asset in the file is still set. A state file that reads only partly, such as one with a stray brace, must never be cut short and written back. The daemon should refuse it, log which file it is and where reading stopped, and leave it untouched. Commands that depend on the daemon should then fail the way they do when it cannot start.

Today the daemon's state reader rejects a file only when it is missing as a regular file, does not read at all, or is larger than a fixed ceiling of 1 << 30 bytes. A ceiling that high cannot be reached in a process test. I am moving the ceiling behind `DaemonState::SizeLimit()` and letting the daemon lower it with `--test-state-limit`. That flag is accepted only together with `--test-requests` and only with a positive number that fits. The daemon-process tests already turn away "0", "1k", an empty value, an overlong number, and the flag given on its own, each with exit code 2. The real limit stays far out of reach, so this changes nothing in normal use.

There are two separate problems. The first is the write side. A keyword change can make the state file larger than any daemon would read back. If that change is stored anyway, the next start fails or loses data. The daemon has to refuse that one change and send a per-asset error note back through the client's results log. The client then files it against that asset's KUID, and the import carries on with the remaining tags. The unit test of the import already shows the intended shape. It expects severity-3 lines naming `<kuid2:77:501:3>` and `<kuid:-2:7>`, nothing for an unknown KUID, and `ImportKeywords` returning false only when something was refused.

The second is the read side. A parser that stops at the first thing it does not understand, such as "}" closing `assets` early followed by "  1", yields a partial tree. The next save would then write back only that part. So the daemon must refuse the whole file: log "the state file <path> does not read whole: line N: …", exit with status 1, and not touch the file. I would rather refuse it than repair it, because the daemon cannot know what the user's data was meant to be. Leaving the bytes in place lets a person fix the file by hand.

Edge cases matter in both areas. The size check has to use the bytes that would actually be written, including the CRLF layout the daemon uses. Otherwise a file could pass the check and still be rejected on the next read. An asset the daemon does not know must stay silent, as it does now. An import made up only of such assets should still exit 0 with clean output. For the read side, the daemon-level test already covers junk before the first tag, a NUL line, a stray brace and UTF-16 text, each with its own line number.

At the process level I want two tests. The first starts the daemon with a 2048-byte limit. It imports a harmless file that includes an unknown KUID and expects exit 0 and `kClean`. It then imports a 3000-character keyword for 501 alongside "red" for 502. The expected result is exit 255, the single error line for 501 with the stated message, and "OK (1 Errors, 0 Warnings)". After that it closes the daemon, starts another with the same limit, and checks the backup. The backup should show 500 as "steam", 501 as empty and 502 as "red", which proves the state file left behind still reads.

The second test writes a damaged state file and runs `importkeywords`. It expects exit 255 with "Init failed" on stderr, the file byte-for-byte unchanged, and the line-9 reason in kaddaemon.log. I still need to confirm that the client's launch path really reports a daemon that exits early as an init failure.